The disk-writer tests for DSK, M.G.T. and TR-DOS expect refusals as bare numbers such as 13, 17, 19, 20, 21 or 37. Some cases already use named result codes like dr_ok, dr_noentries and dr_badfilelength. The shared result-code enumeration only names some of the codes, so the others can't be written any other way. A reader has to look up the message table to know what a test is checking, and a renumbering could go unnoticed. Every result code should have a name, and the tests should expect refusals by those names.

The shared header has an anonymous enum over uint8_t with names for 0 to 9 and for 22 to 27 and 34. Codes 10 to 21, 28 to 33 and 35 to 39 have texts in diskimagemessages but no constant. So the DSK test expects 20 for a duplicate file. Its UnrepresentableListsAreRefusedByName table mixes dr_nospace-style meaning with literals 19, 17, 18, 13 and 21, and 22 is written as a literal even though dr_nospace already exists. The MGT and TRD tests have the same mix.

I am naming every code from 10 to 39 after what its message says: dr_badbyteheader for 13, dr_headerwithoutbody for 17, dr_bodywithoutheader for 18, dr_lengthmismatch for 19, dr_duplicatefile for 20, dr_nodiskformat for 21, and so on up to dr_samfile for 39. I am also adding a dr_count sentinel. One alternative is to keep the literals and add comments, but comments drift. Another is to define constants only inside the tests, but that leaves the writers themselves returning bare numbers. Putting the names in the shared enum lets both sides use them.

I am also giving the enum a name, Tdiskresult. readimagebytes, writeimagebytes and the virtual loadfromstream can then return that type instead of uint8_t. With the type named, diskimagemessages can be sized as dr_count - dr_internalerror rather than a hard-coded 38. That size has to keep matching the message table's initializer, though adding a code without its text still compiles and leaves a null entry; only a text without its code fails to compile. The comments that said "2..39" should name the range instead. Every override of loadfromstream probably has to change its return type too, so I need to look at each image class. Any writer code that returns these literals should probably switch to the names as well, but that needs checking file by file.

The tests keep the same expectations, each code and each expected message fragment such as BYTES "CODE.BIN" or HEADERLESS "BIG". Only the spelling of the codes changes. Because every name carries the same value as the literal it replaces, the tests still expect the same codes as before. I am reflowing the long case lines where a name made them longer.